When settings can't be saved, whether the file was unreadable at load time or the write fails (for example on a full disk), nothing tells the user. The save just returns false. The failure and its reason should go to the log, once per streak of failures, so periodic saves don't flood the log.

Today SettingsFile keeps a bare `loadedWhole_` flag set from whether ProfileFile::Load returned a file. Save refuses when that flag is false and otherwise returns whatever ProfileFile::Update returns. The reason for a failure is lost in both paths, and nobody outside learns of it. I want the reason kept. So I replace the flag with a `loadError_` string, filled by Load, with a fallback "cannot read " plus the path if Load gives nothing. Update also writes its error into a local string. A failed save then reports "Error saving settings: " plus that reason through a callback that Mainform wires to its log.

A full disk fails every periodic save the same way, so I only report on the first failure of a streak. A `saveFailing_` flag does this, and any successful save clears it. A callback keeps SettingsFile free of the log. Tests should check one report for repeated failures, a new report after a success, and that the load error is reported without a write being attempted.